Each test and benchmark that drives the scan report or the scan builds its own hand-made copy of the main window, naming controls by hand. These copies drift from the real window: form names differ, and controls, captions and checkbox settings get missed. Tests should exercise the main window's real controls, minus its handlers, so they stay in step automatically.

The report test's MainStandIn is a ui::Form called "frmMain" holding just one label, lblViewLogFile, captioned "Show Report". The GUI report test and the benchmark build slightly larger copies, and the scan rig's ScanTestForm lists dozens of controls under "FrmMain". Each of them then picks out what it needs through ReportControls::FromForm or ScanView::FromForm. Any rename or addition in the real window means editing every copy, and a copy can still pass while the real layout is broken. The fix is to pull control construction out of FrmMain into a MainWindowControls form. Its constructor sets the caption and size, then runs BuildMenus, the banner label, BuildSideBar, BuildPanels, BuildWorkingLists and BuildTimers. FrmMain's handlers stay where they are.

A MainWindowViews::Of helper then hands out the report and scan views, so callers stop going through FromForm. In this test MainStandIn derives from MainWindowControls so it can keep the summary and results members. The other harnesses can just alias MainWindowControls. RecordingHost sheds its cookie and memory overrides, which probably tracks a ScanHost change I still need to confirm. The existing log assertions should keep passing unchanged against the real controls.